The fuzz target that feeds arbitrary bytes through decoding, translation and encoding only checks that a produced record is well-formed and reads back from its file. It would not catch a record that silently drops moves or header values. A lone CR or LF in the data section, for example, quietly joins lines and loses moves. The fuzzer should flag any record that loses part of its source.

Today the target calls sgfProblem on the record and then compares decodeAnsi(file) against record plus a CRLF. A record can pass both checks and still be missing moves. The move translator can read past a lone line end, fold the next lines into one and drop their moves, and the output is still valid SGF. I want a second check after the well-formedness one: one node per move line and the header's values in the root. It fails with "record loses part of the source:" and a one-line reason. Because the translator now raises on a lone CR or LF in a data line, such inputs should end as a CommandFailure and never reach this check. Lines in later sections are still not read, so the counting helper must stop at the next section header too.

The loss check and the file round trip both go in a shared testing_support header, recordcheck.h. Unit tests can then use them as well, and the fuzzer stays thin. recordFileProblem takes over the inline comparison and returns its own message, so I pass it to fail unchanged. The header comment needs updating to state the new property.